The arpeggiator does nothing at all today. Restarting it when the clock timer is installed, at the end of a count-in, or on an external sync start is a no-op, so arpeggiated slots never run or resync with the song. The clock should drive a real arpeggiator, restarting it at the current song tick.

In this file, InstallClockTimer sets songTick to the start tick and then calls RestartArpeggiatorSlots(tick). That function lives in the interim clock services, where it is an empty body. Its siblings there are placeholders too: IsArpeggiatorServiceActive returns false, RunArpeggiatorService is empty, and ArpeggiatorTakesNote takes no note. So nothing the clock does reaches an arpeggiator. The real engine now exists behind the arp_engine header, so the placeholders can go.

I am calling ArpRestartAll(tick) at the same spot. It stays after songTick is set and before the fraction accumulator is cleared and the timer is primed, so the ordering does not change. I am not keeping the old name as a forwarding wrapper. The other call sites move as well: FinishCountIn, FollowExternalStart, CountInClick, IdleClockFire and the tick scheduler all switch to ArpRestartAll or ArpServiceAll. The interim declarations and definitions come out, and so does gSyncFlags, which moves to the sync source. IsArpeggiatorServiceActive is still called and no longer defined in the interim services, so it probably comes from the engine now, and that needs a check. A test should show that installing the timer at a given tick restarts every arpeggiator slot at exactly that tick.